Column-layout exercise pages need the row labels that name each partial product (lblProd1, lblProd2, …), which the exercise captions fill by object name. Every page should get these labels from one shared place, with the same look and placement, so they don't drift apart.

ColumnPage already has small builders such as rule(), which creates a coloured line and registers it with addAreaWidget. Nothing comparable exists for the partial-product name labels. The captions code in the exercises still pushes text into lblProd1 and lblProd2 by name, so each page probably has to create those labels itself. I want one ColumnPage method that takes a left edge, a width and the list of row tops. It creates an empty label per row, numbered from 1 in the order given, placed 60 below each top with height 500, in Times New Roman at size 18, with wrap off and blue text. Blue needs a new colour beside kLightGreen and kDarkBlue. I take explicit row tops rather than a count and a spacing because the partial-product rows probably aren't evenly spaced on every page.

An empty list creates no labels. The generated names must match exactly what captions() looks up, or the text silently goes nowhere. The page builders that create these labels by hand still need a look so they can switch to the helper. A test should check that lblProd1..n exist at the expected geometry with the blue, non-wrapping style, and that the captions land on them.